Several of the generated pictures look dated. The final boss is a flat slab: two wing polygons, a noisy round head and oval eyes, with little to read at a glance. The mothership hull is plain grey with pale window lights. The doctor on the title and win screens is built from rectangles and ellipses in C++, so changing his look means editing and rebuilding code. The boss should get more detail, and the mothership some colour. The doctor should be drawn as art in the art text, like the other pictures. Where the game tests positions (core, chamber, barrier, fangs, burst origin, reactors), nothing may move.

Today `draw_final_boss` fills two big wing polygons, a 46 by 44 head ellipse and two fangs into a mask. It shades them with `ramp` over a noise term, then cuts out a transparent chamber and outlines the result in 176. On top go gold brow lines and wing ribs, elliptical eyes, boxy gun pods, the diamond core and a cannon mouth. The only parts the game relies on are in the header comment: the core chamber at (112..128, 45..74), the barrier's four layers at (98, 85..100), 45 wide, and the burst origin at (120, 80). I keep that comment, and I keep the core diamond's centre and extent exactly as they are. Everything else can change.

The boss is mirror-symmetric, so I don't write every polygon twice. I add a small `mirrored` helper that reflects points about x = 118, mapping x to `W` − x (`W` = 236). I also add `shaded_polygon`, which ramps a colour list from a polygon's top to its bottom. With these, each wing becomes four feathered plates that get shorter going down, with alternating start tones so neighbouring plates separate, and each plate gets a dark seam with a lit line under it. Horns, fangs, brows and slanted eyes use the same two helpers. I draw the head separately, because it wants shading lit from above plus a rim ring rather than a plain vertical ramp. I also considered extending the old single mask, but one ramp over the whole shape is exactly why the boss reads as flat.

The chamber changes character. It used to be cleared to 0, which is transparent. Now I fill it with dark 17/18 and 20 ribs. I still need to confirm that the game doesn't test chamber pixels for transparency. The core then gets a sparse halo of colour 1 from `hash`, which is denser in frame 0, plus two clamps above and below it. The gun pods now light alternately between frames instead of together. The rivets use `kPi` and the halo uses `hash(x, y, 41)`; both probably exist in this file already, but I should check their signatures.

For the mothership, the two darkest `hull` entries become violet (130, 106) and the seams take those colours. The window lights drop to 11/3. I also add a band along the wings' leading edges: for each column from x 9 up to but not including 143, I find the first pixel in y 20..39 that sits just under the outline colour 18, and paint it plus the two pixels below. Columns 46 through 105 are skipped so the dome is left alone. This depends on running after `outline(18, true)`, and the y − 1 lookup never goes above row 19. The reactor boxes are untouched. The comment in `make_pictures` warns that a colour sharing an entry with a lower index loads as that index, so 130, 106, 58 and 34 must each stay distinct.

The doctor moves out of code. `draw_doctor` goes away, and `dr.png`/`drwin.png` come from `grid(...)` like `base.png`. A full-size grid would be tedious to draw, so the art parser gains a `scale` option, as in `picture dr.png mirror 50 scale 2`. The keywords are now read in a loop so `mirror` and `scale` can appear together. Scale is bounded 1..8. A `name = other` reuse carries the scale along, which is why the parser's remembered grid now stores rows, mirror width and scale. The scaled canvas comes from a `scaled` helper. The grids for both doctor pictures still have to be added to the art file. Each needs its own rows, since the arms differ between the two.

Tests should check that the boss is still 237 by 107. They should check that the core's centre pixels are non-zero in both frames, and that the mothership's reactor areas are unchanged. The colour-aliasing check should still pass for every picture. On the parser side, tests should check that `mirror N scale K` is accepted in either order, that scale 0 and 9 are rejected, that an unknown word still fails, and that `=` reuse keeps the scale.